The main window's menu bar has File, Edit and Help, but no Favorites menu, even though the design puts one between Edit and Help. Users cannot save a unit conversion they use often and jump back to it from the menu. Add a Favorites menu in that place, with "Add to Favorites" and "Manage Favorites", and the saved favourites listed below them.

Right now the MainMenu constructor builds File, Edit and Help. A comment marks the spot between Edit and Help where Favorites belongs. The menu bar owns no behaviour: its commands are signals the window connects, and each item gets a designed object name, a Tag and an image. I want the new menu to follow that same pattern. The items that list favourites need custom drawing (from-name, an arrow, to-name) and have to turn a triggered tag back into a favourite index. A plain QMenu built by addMainMenu is not enough for that, so I create a FavouritesMenu subclass directly, set its title, object name "Favorites" and Tag 1600 by hand, and add it to the bar. Its two fixed commands use addCommand with Tags 1610 and 1611, object names "AddtoFavorites1" and "ManageFavorites1", and the FolderAdd and Folder images. A separator "N7" follows them, and the favourites go below it.

Elsewhere, the header needs a forward declaration, an accessor favouritesMenu(), the member, and a declaration of addFavouritesMenu(). MainWindow takes a FavouriteList, fills the menu, connects the signals and favouriteChosen, and saves favourites on close. Tests should check the menu order, that object names and tags match the design, that both commands emit their signals, and that removing favourites keeps the fixed items and the separator.